Some call sites still build `platform::Size` and `platform::Point` with constructor-call syntax. Those lines probably no longer compile now that the geometry value types are being treated as plain aggregates. The delete-button sizing in the favorites screen needs to build again, with its layout behaving exactly as before.

`setDeleteTitle` sets the same title for both the normal and highlighted states. It then measures the title label with `sizeThatFits(platform::Size(1000, 44))`, adds 26 to the width, and resizes the button inside a lambda. I expect `Size` and `Point` to be simple member-wise structs now, with no user-declared constructors, so the parenthesised form should fail to compile. Brace initialisation works for an aggregate and gives the same values, so I switch this call to `Size{1000, 44}`. The integer literals convert to double without narrowing because they are constants.

`platform::Rect` is still built with parentheses in the resize lambda, and I'm leaving it that way. It probably keeps its own constructor, but that is worth confirming. The same pattern needs fixing elsewhere: the heart animation's zero size, the poker tip center point, and the content offsets in the favorites screen test. A passing build plus the existing favorites tests should confirm that the button width and scrolling are unchanged.